The test host cannot show what a library actually draws, and its scripts cannot do much. A frame's refresh only counts repaints and never asks the library's painters to draw, so there is no way to get a picture of the view. Scripts cannot press keys, type text, or pick an object the process has shown. The 3D process also has no phantom part to set, load from a part file, or read back. I want tvrun's `--png` to save the view once the script has finished, the script verbs `key`, `type` and `mesh`, and `SetPhantomObject`/`LoadPhantom`/`GetPhantomObject` on the 3D process, so libraries can be checked end to end.

Today `THostFrame::RefreshView` only increments `FRepaints` once the journal entry is accepted. The frame's events never see `BeginPaintGL` or `ClosePaintGL`, so nothing a library paints ever reaches a surface. I want the painting to be opt-in, because most runs only need the repaint count. I'll add a `PaintOnRefresh` flag on the frame and a `PaintFrames` switch on `THostPanels`, which `Frame` copies into each frame it creates. Because the switch is copied at creation, frames made before tvrun sets it keep the old behaviour. I still need to check whether `PrepareDocument` already creates the active document's frame; if it does, that frame also has to be painted explicitly when the picture is taken.

`Paint` itself needs two guards. A painter can easily call `RefreshView` from inside `BeginPaintGL`, and recursing there would loop. So a repaint asked for while painting is simply dropped via `FPainting`, as the header comment states. A painter might also release the last reference to the frame mid-paint. Holding a `tvapi::Ptr` to `this` for the duration keeps the object alive until `FPainting` is reset.

The picture should be taken when the script has been played to its end, while the process is still showing its state. In `PlayScript` an empty queue currently goes straight to `ButtonClick(2)`, a cancel, which would tear that state down first. So when `Take` returns nothing, I'll call `Script().Ended()` first. It swaps its callback out before calling it, so the hook runs at most once, and `Clear` drops it. After the hook I re-check `FStopped` and try `Take` once more, in case the hook queued further actions. If that yields an action I play it normally, otherwise the cancel follows as before. The hook only runs when the queue empties, so when no process plays the script, tvrun still takes the picture after the command.

For the new verbs, `key` and `type` go through the application events' `KeyDown` with no shift state. I pass a local copy of the code because the handler probably takes it by reference. `type` sends each character of the text as its own key. `mesh` needs the process's view of what it shows, so I'll add a virtual `PickShown` on the core that returns false by default. `THostProcess3D` overrides it to find tessellation mesh `id` in the active 3D document, offer it through `FilterObjects`, and call `PlacementChanged` only if it is accepted. When there is no such mesh, the script reports the line and id to the output stream rather than failing silently.

The interface now declares `SetPhantomObject`, `LoadPhantom` and `GetPhantomObject` as pure virtuals, so `THostProcess3D` must implement them. Each one is journaled under "IProcess3D::". `LoadPhantom` clears the current phantom and its error first. An empty name records "no file name". Otherwise it reads the part through `ReadPartFile`, the same reader the host uses for documents, and stores whatever comes back. A failed read therefore leaves no phantom, with the reason kept in `PhantomError`, which matches the interface's contract.

Tests should pin down several behaviours:
- With painting enabled, each `RefreshView` drives exactly one paint cycle, and a refresh nested inside a paint is dropped.
- Without the switch, only the repaint count changes.
- The end hook fires once and before the cancel.
- `key` and `type` deliver the expected codes in order, and `mesh` with an unknown id prints its message.
- `LoadPhantom` with an empty or unreadable file leaves `GetPhantomObject` empty and a non-empty `PhantomError`, while a good part file round-trips.